The simulator's channel-data code writes little-endian sample words by hand, byte by byte, through a reinterpreted unsigned char pointer. The frame codec already has the matching read helper and a helper that returns a new array. A shared in-place little-endian writer is wanted so these byte layouts are defined in one place and stay consistent as more sample producers arrive.

In SimChannelData::payload I take an unsigned char pointer 32 bytes into the record, and for every 4-byte step I derive a small signed count from mix(seed + i). Then I store its four bytes by shifting and masking into an unsigned char view. SimFrameCodec already has readLittleEndian and writeBigEndian taking a char pointer, but on the little-endian side it only has littleEndian, which allocates a QByteArray. Calling that per sample would allocate in a hot loop. So the codec gets a writeLittleEndian(char*, uint32_t) next to the others, littleEndian is rebuilt on it, and payload calls it directly on bytes.data() + 32. That also removes the reinterpret_cast.

The buffer is still sized 32 + length + 3 before the loop, so the last word stays in bounds even when length is not a multiple of 4. It is then truncated back to 32 + length. The output bytes must be identical to today's, because tests rebuild these blocks and compare them byte-exactly. A check on a negative value's byte order would pin the helper down.